Colour burn, colour dodge and vivid light in the Adjustable Blend filter show hard banding when the background is near white, such as a burn of near-black over a smooth light gradient. The result should follow the true formula smoothly rather than in visible steps.

Today `LXAdjustableBlendFilter::outputImage` wraps the foreground and background straight into `CISampler`s, so a background produced by an earlier pass, like a blur, is probably stored in half floats. Just below 1 a half float steps by about 0.0005. The dividing modes are very steep there: a burn over near-black has a slope near 1000. Each stored step therefore turns into a visible jump. I keep both inputs in 32-bit floats for `colorBurn`, `colorDodge` and `vividLight` only, using a new `CIImage::imageByKeepingFullFloats`. It returns the image unchanged if it is empty or already wrapped. Promoting every mode would double texture memory for blends that don't need the extra precision.

This has to happen before the samplers are built and before the optional swap, so `blendName` needs to be read earlier. The test burns a 0.06 grey over a blurred ramp running from 1.0 down to about 0.996, where the slope is near 200. It should require the output to stay within 0.01 of the exact burn at every pixel.